The connection probe is written twice, once for Windows and once for POSIX. The two copies of the function that resolves the host, tries each address until the deadline and maps the outcome to connected, timed out, unresolved or failed are almost line for line the same. They differ only in the timeout error code, how an error code becomes text, and Windows needing Winsock started first. Any fix to the probe logic has to be made in both places and can drift. I want one shared probe function, with only the real platform details kept separate, and the same behaviour on each platform.

Right now os_probe_connect exists in both branches of the platform conditional. The Windows copy first starts Winsock through a std::once_flag and WSAStartup. OpenSSL only does that when it opens its own socket, so we can't count on it. After that it builds the deadline, calls getaddrinfo with SOCK_STREAM hints and walks the address list with connect_once. It stops at the first success or at WSAETIMEDOUT, frees the list and maps the code. Any other error goes through socket_error_text. The POSIX copy has the same body, but compares against ETIMEDOUT and fills the error with strerror. Each platform's connect_once already returns 0, the timeout code, or the socket error, so that contract is already shared.

The duplication only exists because three things differ: the timeout constant, the error-text routine, and the startup step. So I'll give each platform's anonymous namespace the same three pieces. They are a kTimedOut constant (WSAETIMEDOUT on Windows, ETIMEDOUT elsewhere), a start_sockets function, and an error_text function. On Windows, start_sockets holds the existing once-only WSAStartup and error_text is the renamed socket_error_text. On POSIX, start_sockets is empty and error_text wraps strerror. Then I move the #endif to just after the POSIX namespace, so one os_probe_connect sits after the conditional and uses only those names. I'll also change the comment on the Windows connect_once to refer to kTimedOut.

I could instead keep two thin wrappers around a shared helper that takes the timeout code and an error formatter as parameters. That keeps a per-platform entry point for no reason. Each platform already has an anonymous namespace with connect_once in it, so putting same-named helpers beside it is the smallest step and reads naturally. A macro for the timeout code would work too, but a constexpr int is typed and scoped.

Behaviour should stay exactly the same. Windows still starts Winsock once before getaddrinfo, and the call_once guard stays inside start_sockets, so repeated probes don't call WSAStartup again. Unresolved hosts still return kUnresolved before any connect attempt. The loop still stops on a timeout and does not try later addresses, because the deadline has passed. If every address fails, the last error code is the one reported. The Windows fallback text "socket error N" for an empty FormatMessage result stays. Both error_text functions have to sit inside the anonymous namespace in their own branch, and the shared function must come after both branches so every name resolves. I should check that the POSIX branch already includes the header strerror needs. It probably does, since the old POSIX code already called it.

Tests should cover the four outcomes the same way on each platform. Connecting to a listening local port gives kConnected. A name that cannot resolve gives kUnresolved. A refused connection to a closed local port gives kFailed with a non-empty error string. An address that never answers, with a short deadline, gives kTimedOut with the error left untouched. On Windows it is worth probing once before anything else touches sockets, so that the startup step is exercised.